The batch-record form still reaches its helpers through the old common header paths and resets its delete statement by hand, with close, clear and add. It should follow the new header layout and the shared statement-preparation convention used elsewhere, so it keeps building and reads consistently.

Today TFormdcjy::BitBtn3Click confirms the delete with Messages::ask. It then takes DemoDM->qup, closes it, clears it and adds the delete-from-x_jyb text before binding iid and executing. Other forms now do this through Prepare from data/statements.h, so here I replace the three-step reset with a single Prepare call returning the same Query reference. The bind and execute stay unchanged. I also need to include data/statements.h. The action and messages headers have moved from common to widgets, so the includes must follow them, or the file probably stops compiling once the old headers are gone.

Behaviour should not change. A test should check that confirming the prompt still deletes exactly the selected iid from x_jyb. It should also check that declining the prompt leaves the table untouched. The statement must not carry leftover text from an earlier use of qup, which the old manual clear guarded against. Prepare presumably does the same reset, but I should confirm that in statements.h.